Hex dumps of large files spend time on every output line looking for embedded newlines so that page headings land in the right place. Only one character mode (EUC-JP) can actually produce such newlines. Dumping should avoid that per-line cost while page headings stay exactly where they are now.

Today `put_line_len` checks whether the page is at its start and prints the scale or map heading if so. It then hands the text to `count_and_write`, which ends by bumping `page.line_cnt`. Judging by the header comment, it first scans the text for newlines so that each one counts as a page line. `dump_line` takes this path for every line it shows, so every shown dump line pays for that scan. Yet the decoder writes a byte below 0x20 only in EUC-JP mode (char_mode 5), because that mode writes converted codes unfiltered. I don't want to drop the scan inside `count_and_write` itself, since other callers and EUC output still need it.

Instead I'll move the heading check into a shared helper in the anonymous namespace. I'll add `put_line_plain`, which writes the line and a '\n' and adds one to the count. `dump_line` will use it unless the decoder can write controls and a newline actually appears in the character part before its terminating zero. In that case it keeps `put_line_len`. The new `decoder_writes_controls` predicate must stay truthful. A test should try every pair of leading bytes, lengths 1 to 4, the JIS kanji and kana states and the show_ctrl setting, and assert that no mode except 5 writes a byte below 0x20. The output writer is probably being given an inline fast path at the same time.